Every place that reads or builds a byte SAFEARRAY repeats the same lock, cast and unlock steps by hand. Several copies of a byte-array maker also exist across the client, server and DIME code. These copies keep drifting apart, and an early return can leave an array locked. The wanted outcome is one shared way to do this that every caller uses, so each lock is always released.

In this file, DimeMessage::AddPayload with an options array calls SafeArrayAccessData, casts the void pointer, passes it and cElements to the pointer overload, and then calls SafeArrayUnaccessData by hand. The same pattern appears in AppendByteArray, EchoController::SaveBytes, ReadDimeBody and the old SafeArrayToBytes. ReadDimeBody even tracks a null data pointer to know whether to unlock. The copies of MakeByteSafeArray and MakeByteArray differ slightly: one skips the memcpy when bytes is null. I want a shared platform/com byte-array header with an RAII access type that unlocks in its destructor and has a typed As<T>() accessor, plus a single MakeByteArray.

Here the fallback stays the same. A failed access still falls back to the storage-only AddPayload, and the VT_UI1 check before it is unchanged. The guard must not unlock when access fails. ReadDimeBody's loop must stop when ok() is false, because As<uint8_t>() then gives no usable pointer. Callers of the removed helpers need a look. Tests should cover the fallback path and check that the array is unlocked after both the success path and the early returns.